Two program instances that update the motion file at the same moment can each read it, change it and write it back, so one of them silently loses the other's record. Storing and removing motion records should take turns, so that every update survives.

Today StoreMotionRecord reads the existing motion file, swaps in the line for the key and writes the whole file back. RemoveMotionRecords reads it through ReadMotionFile, drops the key's lines with LinesWithout and calls Rewrite. The rewrite replaces the file in one step, so a reader never sees a half-written file. Even so, the read-modify-write as a whole is not guarded. If two processes read the same old contents, the later rename wins and the earlier record is gone. The fix is to hold the new FileLock on MotionFile(programFolder) for the whole function. It is an advisory flock, and taking it before the read means the read sees the last finished rewrite. The same guard goes on the presets file and the macro library's section rewrite.

There are edge cases. While the motion file does not yet exist, FileLock locks its folder, which covers the first store. If the file cannot be opened, it goes unlocked and the read fails as before. RemoveMotionRecords still throws MotionFileMissingError when the file is missing. Probably I should also check that the rename inside Rewrite does not make the lock useless. A waiter that already holds a descriptor on the old file could then read stale contents after it gets the lock, so this needs a look. A test should run concurrent stores for different keys and check that every record is present at the end.